Every Vanguard op walkthrough test repeats the same three steps by hand. Each one plays its walkthrough with "--quiet " put in front of the case's extra arguments, then judges the run against the case's status and outcome. These copies can drift apart. I want one shared way to play a case to its outcome, so every op's test stays identical.

Right now each TEST_P body, such as VanguardOp1Walkthrough::ReachesItsOutcome, does the same work. It takes GetParam(), calls vtest::PlayWalkthrough with the op's plugin, its walkthrough directory, c.script and "--quiet " plus c.extra, and then passes the HostRun to vtest::ReachedOutcome along with c.status and c.outcome. Op 3 and op 4 repeat this almost word for word, only under other parameter type names (WalkCase, WalkthroughCase). I will put the whole sequence in one inline helper in the shared test header, next to OutcomeCaseName. It takes the mission, the directory and an OutcomeCase, and returns ReachedOutcome's AssertionResult unchanged, so failure messages stay as they are.

I am not turning this into a fixture base class. A plain function keeps each suite's INSTANTIATE_TEST_SUITE_P and parameter type as they are. The op 3 and op 4 aliases still need a look to confirm they are OutcomeCase. Behaviour must not change: "--quiet " has to come first, with the trailing space kept, and the comment about there being no second end should stay above the assertion. The existing walkthrough cases are the test. They should pass exactly as before.